Today the KSV database is backed up before anything holds it, so another program can change it between the backup and the run. The run should take the write lock first and keep it to the end, so the backup is exactly the database the run starts from. A KSV file that cannot be locked or read should stop the run before anything is copied and explain why.

Right now startClicked backs up the KSV file through backupKsvDatabase and only then calls integrate. integrate opens both databases, and when the KSV open fails it shows kKsvConnectFailed and reports OpenFailed. That leaves a window between the copy and the open. The existing RunFrameTest case uses that window: it swaps the KSV file for a directory once progress is reported and expects "KSV DB接続が失敗します". I am moving the order so integrate takes the KSV write lock through run.lockKsv before it copies anything. A failure there reports BackupFailed, and the message carries both a plain reason and SQLite's error text. The BackupResult has to be declared before the IntegrationRun, because the copy's descriptor must outlive the connection that holds the lock.

Once the lock comes before the copy, that scenario can no longer happen. A file that has become unusable is now caught at lock time, and the outcome is BackupFailed, not OpenFailed. So this test no longer fits the new behaviour and I drop it. A new parameterised refusal suite covers the replacement ground. For each kind of spoiled file it should pin down the exact message, the status texts, that no progress maxima appear, that only the two original files are in the folder, and that the KSV bytes are unchanged. A lock held by another program should be waited on, up to busyTimeoutMs, with the user told about the wait.